Some local variables in the metrics sink's write and finish paths use camelCase names (a name-validity flag, the two optional "differs" flags for help and type, and the lambda that appends kept families). The surrounding code and the project's style use snake_case for locals, so these stand out and make the file inconsistent to read. Please bring these local names into line with the snake_case convention. Behaviour must stay exactly the same: the same errors, in the same order, with the same text, and the same gathered output.

In Sink::WriteLocked, the validity of the family name is computed once into nameValid. For a name already in families_, two std::optional<bool> values, helpDiffers and typeDiffers, are filled lazily on the first series that reaches that check and then reused for every later series. In the branch that creates a fresh family they are both set to false. In Sink::Finish, a lambda called pushKept wraps a KeptFamily in an aliasing shared_ptr to its Family() and appends it to out. That lambda is called both inside the loop that merges kept_ with families_ and in the loop that drains whatever is left of kept_. Every other local nearby, such as name, it, existing, fresh, kept and gathered, already uses snake_case. These four names are the ones that break the pattern.

The fix is a plain rename: name_valid, help_differs, type_differs and push_kept. I am deliberately not reworking the logic. The lazy optional computation could be replaced by computing the two flags up front whenever it is valid, but that would tie a style fix to a behaviour review. Changing the logic here would also risk moving the point at which the flags are set relative to the fresh-family branch. The optionals have to stay exactly as they are, including the dereferences *help_differs and *type_differs. Those are only reached after the flags have been assigned, either in the lazy block or in the fresh-family branch, so the rename must not change the types.

Each identifier has to be renamed at every use, or the file will not compile. That means the declaration and the four uses of help_differs and the three of type_differs, the check on name_valid inside the loop, and both call sites of push_kept. The lambda's capture of out and its parameter k need no change. The same naming cleanup is probably happening in the test harness, where the client factory becomes MakeClient. I should check that no other code in the project still calls the old harness name.

No new test is needed, because nothing observable changes. The existing tests should still pin down the error text for an invalid name, a mismatched help and a mismatched type, each reported per series with its labels. They should also still pin down that Finish merges kept and written families in byte order of their names. If those tests build and pass unchanged, the rename has kept the behaviour the same.